The window wrapper's tool tip is meant to cover the whole window and follow it when SetPos resizes it, but nothing checks that. Tests cannot reach the tool tip window either, so neither its text nor its area can be examined. I want the tool tip handle exposed and a test proving that after a resize the tip keeps its text and covers the new size.

ERWindow::SetTooltip creates a tool tip and registers one tool with TTM_ADDTOOLW. The header comment says SetPos keeps the tool's area in step, and UpdateTooltipArea returns early when there is no tooltip; otherwise it probably resets the rectangle. The tooltip handle lives in data_->tooltip, which is private, so no outside code can ask the control what it holds. I am adding a small const accessor, Tooltip(), that returns the handle. I prefer this to a test-only friend or hook because callers may also want to restyle the tip or set its delay.

The test creates an ERLabel at 80 by 20 with id 106, sets the tip, and asserts that Tooltip() is non-null. It then calls SetPos with -1, -1 to keep the place while changing the size to 150 by 40. Next it queries TTM_GETTOOLINFOW with the label's hwnd and uId 1, giving a text buffer. I assume uId 1 matches what SetTooltip registers, which still needs a check. The test pins down that the text still reads the string that was set and that rect.right and rect.bottom are 150 and 40. The file needs windows.h and commctrl.h for TOOLINFOW and the message.